Parts of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, long calls are wrapped at different points, and some include lists are out of order. Running the formatter over these files produces noise unrelated to any real change, and that clutters review. The tests should be brought in line with the formatter's style, with no change to what they check.

In this colour-wheel test, the trailing comments on the scripted answers (Annuler, then two ChoixCouleur calls) do not line up with each other. The QCOMPARE on o.script.Textes() breaks its QStringList in the middle of the element list. The QWheelEvent construction wraps before Qt::NoButton when that argument still fits on the first line. The cause is plain hand formatting that does not match the column limit and comment-alignment rules the formatter applies. The same drift shows up in the other test files and in the DialoguesScript header, and an include in one of those test files is out of alphabetical order. The fix is the same in each place: accept the formatter's output rather than hand-tune.

I am only reflowing whitespace, so the comments, string literals and argument order must stay exactly as they are. That includes "Cette couleur est déjà utilisée." and the QWheelEvent arguments QPointF(5, 5), QPoint(0, -120) and Qt::NoScrollPhase. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further changes, which confirms they are now stable.